Several test files each write their own loop that collects a combo box's item texts into a list. The copies drift apart in shape: a static helper, a member function, a lambda. We want one shared way for tests to read a chooser's entries, so the tests stay consistent and short.

In this language test, Entries(Chooser, ListName) finds the named QComboBox under the chooser. If it exists, it walks count() and collects itemText(i), and it returns an empty list when the box is missing. The multi-row test, the subtitle selection fixture and the subtitle form test each repeat the same loop. I'll put it once in a common test header as ComboEntries taking a const QComboBox&, and each test will call it.

Here I keep the null check at the call site. Entries still returns an empty QStringList when findChild finds nothing, because the helper takes a reference and cannot take a missing box, and the language checks may rely on that empty result. The other call sites either already take a reference, assert the box is non-null first or dereference List() directly, as they do now. The existing tests already pin the behaviour, since they compare entry lists. I only need to confirm they pass unchanged and that the helper keeps item order.